The canvas tests pass only on a machine where DejaVu Sans is installed: one test even asserts that the game's "Cargo" face falls back to the installed DejaVuSans.ttf and DejaVuSans-Bold.ttf. The game now draws text in the fonts it ships in its data folder, so the tests should measure and rasterise text in those same fonts, not in whatever the system offers. They should then behave the same on any machine and check what players actually see. The tests should no longer depend on, or assert anything about, a system substitute.

Today the text tests in this file are plain TEST(Canvas, ...) cases. They include platform/font.h and rely on plat::FontFile resolving "Cargo" to some file on the system. TheGamesFaceFallsToTheInstalledSubstitute pins that resolution down: regular must land on DejaVuSans.ttf and bold on DejaVuSans-Bold.ttf. The tests that follow it (TextGrowsWithTheFontSize, TextLandsInsideItsCell, ASolidBrushGivesTheTextItsBackground, TextIsClippedAtTheSurfaceEdges) silently draw with that substitute, so their widths, heights and anti-aliasing come from a font the game does not ship.

Font lookup now goes through the game's data folder. The benchmarks show it: they call plat::SetGameFolders on the build's run directory when plat::GameFolders().Data is empty, so that plat::FontFile finds the fonts in build/run/data/fonts. A test that never sets the game folders has probably nowhere to look, or finds a different font than the game uses. The substitute test asserts behaviour that no longer holds, so it goes entirely rather than being rewritten to name another file.

Instead of having each test set the folders itself, I make the text tests share a fixture. The shared header tests/engine/shipped_fonts.h supplies TShippedFontsTest, and an alias, CanvasText, gives these tests a readable suite name. Each text test becomes TEST_F(CanvasText, ...). I still need to check what the fixture's setup does, most likely pointing the game folders at a data folder holding the shipped fonts. I also need to check that its teardown restores the folders, so tests that run later do not inherit them. The non-text tests above, such as PointSizesBecomePixelsAtNinetySixDpi, stay plain TEST(Canvas, ...) because they do not touch a font file. Once the substitute test is gone, nothing here calls plat:: directly, so the include of platform/font.h can go in favour of the fixture's header.

The tests that stay are written in terms of relations rather than glyph metrics. Text grows with size. Every touched pixel lies inside the cell from TextWidth and TextHeight, and fully covered pixels are pure red. The brush fills exactly the cell. A clipped draw matches the same draw on a larger surface. These should hold for the shipped font as they did for the substitute, so none of their bounds need to change. One edge case: TextLandsInsideItsCell expects that some pixels hit pure kRed and that the text reaches past half the cell's height. A thin shipped face at a small size could in principle fail the first, so that run needs watching. The changed if/else and comment layout in that test and the brush test is formatting only.

Elsewhere, tests that draw text outside this fixture need the fonts too. The picture test EveryDrawOntoADiscardingSurfaceSucceedsAndLeavesThePixels runs every kind of draw, probably including text, on its own temporary folder. It gets a LinkShippedFonts(Dir) call so that folder holds the fonts. The benchmarks get their UseTheBuildsFonts helper, plus StatusText and MeasureMenuLine cases that measure the canvas's text path with the real face. I still need to check whether other suites draw text without folders set.

What the tests should pin down is that all text checks run against the shipped fonts, set up in one place, with no assumption about what the host has installed. If the fonts are missing from the run folder, the fixture should fail loudly rather than let the tests fall back quietly.